The comparison window wastes space. Its page does not reach the window's edges, and the quota working table is drawn wider than its own cells, which squeezes the picture beside it. The page should fill the whole window, the working should be only as wide as its cells, and the picture should take the room that is left.

The comparison window holds a page inside a scroll area named ComparisonScroll. Next to it sits the working table, QuotaWorking, with a picture beside it. Right now the layout lets the working stretch past what its columns need, so the picture gets less room than it should. The scroll area probably also sits inside layout margins instead of filling the window. I want the scroll area to take the window's whole rect, and I want the working held to its natural width so the picture absorbs the extra space. I'd rather fix this in the layout and size policy than pin fixed pixel widths, because fixed widths would break when fonts or data change. The hemicycle window's legend needs the same treatment: as wide as its entries when it sits beside the chamber, and tall enough to match the chamber.

The existing test comparisonCellsStayWholeWhileTyping already opens this window, so I'll add the checks there. It should assert that the ComparisonScroll geometry equals window->rect(). It should also check that the working's width is no more than its sizeHint() width. The hemicycle legend test should resize the window in both orders, tall then wide and wide then tall. That catches a layout that does not settle back after it switches between beside and under.